When customizing the Panoscreen saver during a build, the saver settings are currently read only from the file in the bin folder. If that file is missing, customization cannot proceed. The customization should still work by falling back to built-in default settings when no settings file sits beside the binaries.

Right now CustomizePanoscreen passes binFolder into saver::WriteCustomizedSaverSettings, which presumably locates the settings file itself, probably under saver::kSaverSettingsFileName. That makes the bin folder the only source of the template. Some bin folders don't ship that file, and in that case there is nothing to customize from. I'll pick the template path here instead. If a regular file named kSaverSettingsFileName exists in binFolder, I use that path. Otherwise I use kBuiltInSaverSettings, which probably refers to a built-in resource. A path-taking variant, WriteCustomizedSaverSettingsFrom, keeps the saver writer unaware of where the template comes from, so I don't have to add fallback logic inside the saver module.

I'm checking with QFileInfo::isFile and not exists, so a directory with that name doesn't count as a match. The CheckPlainName validation and the optional installFolder handling stay as they are. I still need to confirm that WriteCustomizedSaverSettingsFrom exists and that kBuiltInSaverSettings is a path Qt can open. Tests should cover both cases: a file beside the binaries is preferred, and when it is absent the built-in settings are used.